The About dialog's visible text (window title, product name, version caption, licence line, the two link captions and the close button) is hard-coded Chinese that never passes through Qt's translation machinery. Any translation file loaded for the application therefore has no effect on this dialog, even once other windows and dialogs can be translated. Every user-visible string in the dialog should be extractable by the usual Qt translation tools and shown in the active language at run time. Object names, the mailto scheme and the facts passed in (URLs, mail address) must stay untranslated.

Right now AboutDialog builds every caption with QStringLiteral: the title "关于", the bold product label, the "版本 " prefix joined to VersionText(), the licence sentence, the two AddLink captions and the "关闭" button. QStringLiteral just embeds the literal, so lupdate never records these strings and no installed QTranslator can swap them. The dialog stays in Chinese whatever locale is active. The same effort is probably going on across the GUI, since the prompt, holiday editor, main window and options dialog are moving to tr or the QT_TRANSLATE_NOOP markers as well.

The fix here is simple because the strings appear directly in the constructor of a QDialog subclass. I wrap each user-visible literal in tr(), which looks the string up under this class's context. That requires the class to carry Q_OBJECT, and I should check the header for it. The caller-supplied texts are a different case. facts.homePage.toDisplayString() and facts.mail are data, not UI text, so they stay untouched. So do the object names ("frmAbout", "programPicture", "Label1") and the "mailto:" scheme, which are identifiers rather than words. For the version line I translate only the "版本 " prefix and append VersionText(). A translator then sees the prefix on its own, and I keep the current concatenation rather than switching to an arg() placeholder. The homePageLink_ and mailLink_ assignments get reflowed, but their behaviour does not change.

A test should load a small translator for this context, open the dialog, and check that the window title and the close button show the translated text. Without a translator it should confirm the Chinese strings are unchanged. It should also confirm that object names and the mailto link target do not change, so existing tests that find widgets by name keep passing.